The command line can pick the BMC host, user, password file and interface (lan or lanplus), but nothing else about the IPMI session. Users cannot choose the cipher suite, supply a K_g key file, fix the session privilege, pick the IPMI 1.5 authentication type, acknowledge weak settings, or type the password at a prompt. These need to be options: --cipher-suite, --kg-file, --privilege, --auth-type, --insecure and --password-prompt. Bad values and combinations that cannot work should be refused up front as usage errors, before the driver is ever reached.

Today the option parser has a table of valued options (driver, user, password file, interface, language, locale, backup dir and so on) and a table of boolean flags. Parse ends by checking that --interface is lan or lanplus and then returns true. ExportEnvironment copies the connection settings into ORVANE_* environment variables, where the driver modules read them. The driver side is gaining readers for ORVANE_IPMI_CIPHER, ORVANE_IPMI_KG_FILE, ORVANE_IPMI_PRIVILEGE, ORVANE_IPMI_LEAST_PRIVILEGE, ORVANE_IPMI_AUTH_TYPE and ORVANE_IPMI_INSECURE. Nothing on the command side sets them yet, so none of that reaches a user.

The new valued options go into kValued and the two new flags into kFlags, as new string and bool members of Options. Validation goes into its own const method, CheckSession, which Parse returns into. I keep it separate because the rules are about the values and how they combine, not about the argv walk, and a const check can be run again on an Options that was built some other way. A cipher suite has to parse with Text::ParseNumber and be no more than 19. Privilege must be user, operator or admin. Auth type must be none, straight, md2 or md5. --password-prompt and --password-file exclude each other.

The combination rules follow the interface. With interface exactly "lan", a K_g file or a cipher suite makes no sense and is refused. Any interface that is not "lan" refuses --auth-type, and that includes an empty one. So --auth-type only works with an explicit --interface lan. I take that on purpose rather than guess at whatever the driver defaults to. A cipher suite or K_g file with no interface given passes this check, and I leave the final word to the driver. Its K_g reader already insists on a LAN+ session.

The cipher suite is taken in C notation, so 0x11 works as well as 17. The driver reads it in decimal, so ExportEnvironment writes the parsed number back out with std::to_string rather than passing the raw text. By then CheckSession has accepted it, so the value_or(0) fallback should not matter in practice. The four session strings are exported only when they are non-empty, and ORVANE_IPMI_INSECURE is set to "1" only with --insecure. ExportEnvironment now takes a leastPrivilege argument ("user" or "operator") and always exports it as ORVANE_IPMI_LEAST_PRIVILEGE. A fixed --privilege overrides it on the driver side. Every caller of ExportEnvironment has to be updated to pass the level its command needs, probably user for reads and operator for writes, and I still need to go through each one.

Outside this file, the fleet runner has to forward the new options to its workers. Per-host cipher suite and K_g file come from the hosts file, with the command-line value as the fallback, and --insecure is passed along when set. Only file paths travel to workers, never a key. HostEntry grows two fields, so every place that brace-initialises one needs the extra empty strings. --password-prompt is not something a worker can act on, and how the fleet handles it still needs a look.

Tests should pin down several things. 0x11 must be accepted and exported as "17", while 20 and non-numbers are refused. Privilege "root" and auth type "md4" get their messages. --password-prompt together with --password-file fails. --interface lan with --kg-file or --cipher-suite fails. --auth-type fails without an explicit --interface lan. On the export side, the least-privilege variable is always set, the insecure variable appears only with --insecure, and empty session options leave their variables unset.